On builds where SDL has no X11 video driver, the helper that checks whether an environment variable is set non-empty is compiled but never used. That probably produces an unused-function warning, and a hard failure where warnings are errors. Those builds should compile cleanly, with no change in driver selection.

Right now `is_set` is a file-level function defined unconditionally. Its only caller is `prefer_x11_driver`, and that call sits inside `#ifdef SDL_VIDEO_DRIVER_X11`. When SDL lacks X11, as is probably the case on macOS or Windows, the function becomes dead code. If it has internal linkage, which seems likely here, the compiler flags it as unused. Before I move it, I need to search the rest of the file to confirm nothing else calls `is_set`.

I could wrap the free function in the same `#ifdef`, or mark it `[[maybe_unused]]`. Either one splits the helper from its single use, or just silences the warning. A local lambda inside the guarded block is simpler. It exists only where it is needed and cannot drift out of sync with the preprocessor condition. The logic stays identical: a variable counts as set only when it is present and non-empty. So the rule still holds that X11 is forced unless SDL_VIDEODRIVER is present, even if empty, or Wayland is available without DISPLAY. To verify, I will build a non-X11 configuration with warnings enabled and check that it is clean. On X11 builds I will confirm the driver choice is unchanged for these cases: neither variable set, only WAYLAND_DISPLAY, both set, and an empty DISPLAY.